When the keychain read times out, the log blames the desktop's Secret Service and says the session bus took the connection. A bus that never answers gives the same wait, so the message misleads. It should name both possible culprits and make no claim it cannot back.

ReadKeychainCredentials waits on the reading future for the deadline. If the future is not ready, it marks the store as abandoned and writes a reason. That reason says the Secret Service did not answer and that the session bus took the connection but never replied. The code cannot know either of those things. A timeout only says that nothing came back in time, and a session bus that is silent itself, as in the ConfigLive test with a bus that never replies, gives exactly that result. The later Abandoned() message has the same problem: it names the Secret Service as the one that did not answer earlier.

I am rewording both messages and leaving the logic alone. The timeout message will say that the session bus or the desktop's Secret Service on it did not answer within the deadline. The abandoned message will point at the session bus. The test should match the whole logged line, ending with the file fallback and a newline, so that a leftover or half-changed wording fails it.